The SANE layer runs the backends inside our own process. Only one layer can use SANE at a time, and a misbehaving or leaking backend affects the whole application. Scanning should go through a separate worker process instead, so that each layer gets its own. The test support helpers have to fit that model. Tests must be able to wait for a worker to disappear, and they should no longer keep backends pinned in memory.

Today the test support header has pinSaneBackends. Tests call it after a layer starts. It walks the loaded objects with dl_iterate_phdr and reopens every "/sane/libsane-" library with RTLD_NODELETE. That way a leak reported after sane_exit still maps to libsane and the sanitizer suppression can match it. Once the layer talks to a worker program, the backends load in that child and never in the test process. The helper no longer does anything useful, so I'm removing it together with the dlfcn, link.h and cstring includes, and the fixtures stop calling it. The layer tests now look at worker lifetimes: each layer has its own workerPid, and a device keeps its worker after the layer stops.

These tests need a way to confirm that a worker has actually ended. I'm adding processGone(pid, ms). It polls kill(pid, 0) every 10 ms until the call fails with ESRCH, and returns false once the timer goes past ms. I check ESRCH specifically because EPERM also makes kill fail while the process still exists. A zombie still answers kill, so "gone" also means the parent has reaped it, and the comment should say that. Polling with a deadline avoids waitpid, because the reaping belongs to the layer that started the worker, not to the test code. This needs QElapsedTimer, QThread, cerrno and csignal.